A few free functions in the Lumo namespace are written in PascalCase, for example VendorPageBase, while their neighbours such as vendorPageUrl use lowerCamelCase. The inconsistency makes call sites and comments harder to read. These names should follow the lowerCamelCase convention, and nothing should change in how they behave.

In this header, VendorPageBase returns the product folder address ending in "/lumo-free-tessaray/". The Page keys and vendorPageUrl sit right beside it, and vendorPageUrl already uses lowerCamelCase. The comment on vendorPageUrl spells the odd name too. I am renaming the declaration to vendorPageBase and updating that comment. The definition and vendorPageUrl's call to it change in the same pass, so the header and source stay in step. I keep the rename plain, with no deprecated alias left under the old spelling. An alias would keep the inconsistency around.

Every caller has to follow. I know of the tell-a-friend address test, the vendor-links test helper pageAddress, and tst_VendorLinks::vendorPageBase. A project-wide search for the old spelling still needs doing. One wrinkle is that the test slot's name matches the free function's new name. Inside the slot, a bare call is probably looked up as the member first. The function's call sites in the test file need a look, and the calls inside that slot most likely need to be written as Lumo::vendorPageBase() to reach the free function. The existing checks on scheme, host, path and the trailing folder should keep passing unchanged, and they pin down that only the name has changed.